When the desktop shell's main loop is busy, for example under a flood of page calls or on a loaded machine, reads of the system clipboard come back empty even though the clipboard owner answered promptly. The toolkit handles one X event per loop turn, so the owner's answers can sit queued behind hundreds of other events when the read's time-out fires, and the read is given up on. A read should count as answered whenever the owner actually answered in time. An owner that never answers must still be given up on within the time-out, so a stuck owner cannot hang reads.

Today each clipboard read holds a Pending with a GLib timer. When on_owner_timeout fires, the read is finished as empty. That treats "the loop has not dispatched the answer yet" the same as "the owner never answered." GTK pulls X events into the main loop one per turn, at the same priority as other sources. So with enough requests in flight (each making its own window) and a loop that turns slowly, a SelectionNotify that arrived well within the deadline can still be waiting in Xlib's queue when the timer runs.

The fix I want keeps the time-out but has it check, when it fires, whether a clipboard answer is already queued. I could try to match an answer to its request, but GTK hides which window belongs to which request. So I hold the time-out for any queued SelectionNotify on the CLIPBOARD selection, record the serial of the last one seen, and recheck every few milliseconds. The loop works through those events in order. Once none of them up to the recorded serial is still queued, any read still unanswered really was silent. I walk Xlib's queue with XCheckIfEvent and a predicate that never matches, which leaves the queue as it was. I also peek the one event GDK has already taken out of Xlib, since its serial is not exposed and it comes before everything in Xlib's queue. This only applies to X11 displays; elsewhere the time-out behaves as before. An owner that never answers queues nothing, so the bound holds.

Some details need care. Only answers that had arrived by the time of the first check should hold the time-out, so later rechecks pass the remembered serial as an upper limit; otherwise a steady stream of answers for other reads could delay a silent read forever. Pending needs a field for that serial, and the header includes need gdkx.h and optional.

The test should pin both sides. Against a live xclip owner, make a GtkSystemClipboard with a 200 ms time-out and add an always-ready idle source at default priority that sleeps 50 ms each turn. Then issue kClipboardOwnerRequestsInFlight reads at once; each should return "held text". Next, SIGSTOP the owner and repeat. Every read should return empty, and the whole batch should end well within 15 seconds, allowing two time-outs per read (targets, then text). The test cleans up the busy source and the owner process afterwards.